Save slots are checked today only by round trips: a game's state is written and read back, in both the keyed and the keyless layout. Nothing pins the actual bytes. A member could change its key, its position or its encoding, and both sides would still agree, while slots already stored by players would stop loading correctly. I want a test that writes the slots of a game with every member filled, in each layout and each backlog mode, and compares them byte for byte with reference files kept under the test data. There should also be a way to regenerate those files on purpose.

The existing SaveSlotTest cases, KeyedSlotRestoresTheSameState and KeylessSlotRestoresTheSameState, call CheckRoundTrips. That proves the writer and reader agree with each other, not that they agree with slots written earlier. Keyed readers look members up by key. Keyless readers take members purely in the order they were written. So reordering two members, renumbering a key or changing how a value is serialized would pass every round trip and still break older save files. The missing guard is a comparison against fixed bytes.

Most of the state can be reached through a script. I boot the rich game from kRichMain and kRichSub, with extra tags in front for avoid, skip, automode, backlog and the window-button and backlog-out labels. Some members cannot be set by any tag of that game, though: the effect lists, the hooks, the message layer stack, the backlog write switch and the right-click routine. I could add script tags just to reach them, but that widens the scope. The cleaner route is to build a keyed slot by hand with CSerializer::CreateForWrite and feed it to ReadSlot before the first Frame. That reuses the real read path and fills those members directly. The keys I use there (13, 14, 59, 60 for effects, the hook keys, 12 for the layer stack, 52, 7 and 8) have to match what the reader expects. I'll check each one against the save code rather than trust my memory.

Once the game has stopped, I call AddDirectState. Then I put records straight into the word-parts map, the pending word-parts map and the pending prohibit map. That covers both a named layer key and the empty one, so the map encodings are exercised too.

I loop over keyless false and true and over modes 1 and 0, giving four files named keyed or keyless plus _mode and the mode number, with a .bin suffix. They live under VELISTO_TEST_DATA at script/slot. Both modes matter because the backlog is written only with a non-zero mode, so the two produce different layouts. SCOPED_TRACE carries the file name, so a failure points at the right file. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, because dumping two binary blobs into the log would be unreadable.

To create the references in the first place, and to update them when a format change is deliberate, the test writes the files instead of comparing when VELISTO_WRITE_SLOT_FILES is set. Reading that needs cstdlib for std::getenv. The test depends on fixture helpers that may not exist yet: WriteSlotBytes, WriteFileBytes, ReadFileBytes, SilenceSound, AddDirectState and Effect, plus the VELISTO_TEST_DATA define. I need to confirm each one in save_fixture.h or the build, and add whatever is missing. The four binary files also have to be generated once and committed.

There are some edge cases. The bytes must be deterministic. If any member is serialized from an unordered container, the order could vary from run to run and the test would flake, so I should check how the maps are iterated. The seeded values deliberately differ per entry (the 1.5f + i offsets, i > 1 flags, alternating layer names) so that a swapped pair cannot go unnoticed. What this test pins down is exact key, position and form for every member in all four combinations.